The same trim, which strips characters with codes 0 to 32 from both ends of a string, is written out three times: in the textgroup command, in the tag program reader, and inline in the tag command's parameter evaluation. I want one shared helper so the behaviour cannot drift between these copies. Each caller should then use that helper.

Today the textgroup command and the tag level reader each keep a file-local TrimControl that returns a new std::string. The tag command's _EvalParams repeats the same loops inline. All three skip bytes whose unsigned value is at most 32 from the front, then from the back while the end is still past the start, and keep the middle. I'll move this into TVLLCommon as a static member taking and returning std::string_view. It doesn't need to allocate, and callers that need ownership can build a std::string from the result (emplace_back, or constructing the key). The catch is lifetime: the returned view points into the argument. In _EvalParams and ReadCallFrom it is turned into a string right away, before the parameter is moved out into a level, so that order must stay.

Edge cases: an empty string, and an all-control string, where b reaches the size and e stops at b, giving an empty view. Bytes of 128 and above must be kept because of the unsigned cast. A test should pin down these cases along with ordinary leading and trailing spaces, tabs and newlines. While in the reader, I'll also fold the duplicated optional-or-fail pushes into a PushRead helper.